Every frame of an animated GIF is written at the full size of the canvas, even when it differs from the frame before it in only a few pixels or not at all. Screen recordings and drawn animations, where little moves from frame to frame, therefore come out much larger than they need to be. Later frames should carry only the part of the picture that actually changed, wherever the format lets the rest stay on screen from before. The decoded animation must look exactly the same as it does now, transparent areas included.

Right now `GifEncoder::encode` gives every frame an image descriptor at 0,0 with the full width and height. It then quantizes and writes every row of the picture. That is always correct, but wasteful. A frame left in place with DISPOSE_DO_NOT is drawn over what is already on screen, so it only needs to cover the pixels that differ from the frame before it.

Trimming is only sound under three conditions. First, the palette must be shared. With a local map per frame, an unchanged input pixel may quantize to a different colour than the previous frame gave it, so "same input" would not mean "same on screen". Second, the previous frame must be left in place. If it was disposed to background, the screen is cleared and this frame has to repaint everything. Third, this frame itself must also be DISPOSE_DO_NOT. Disposing a trimmed frame would clear only its own rectangle, which is not the clear screen the next frame expects. So I trim only when `shared`, `i > 0`, and both `disposal[i - 1]` and `disposal[i]` are DISPOSE_DO_NOT. Every other frame keeps the whole canvas.

To find the area I compare the previous picture with the current one row by row. A `memcmp` skips identical rows cheaply. Inside a row I scan inward from both ends for the first and last differing pixel, using a comparison key. With transparency on, any pixel below half alpha counts as one clear pixel whatever colour lies under it. Without transparency, alpha is masked off. A row can fail `memcmp` but have no differing keys, so I skip such rows. A right-hand scan can only run once a difference has been found on the left, so it stops. A frame identical to the one before yields an empty rectangle. I still have to write some picture, so I fall back to a single pixel at the origin. Pixels that go from opaque to transparent look like a change here but could not be written as a hole over the old colour. I expect `Uncovers` already pushes the previous frame to background disposal in that case, which keeps such frames out of the trimmed path, but that needs checking against the hole tests.

The write loop then walks `area.top()` to `area.bottom()`. It offsets each row by `area.left()`, maps `area.width()` pixels into `indices`, applies the transparent index over that span only, and passes `area.width()` to `EGifPutLine`. The `indices` buffer was sized for the full width, so it is large enough. Building the rectangle needs QRect, and the row compare needs cstring.

The tests should pin down the exact descriptor rectangles under a shared palette. A small square change should give just that square. A repeated frame should give the one-pixel fallback. Two changed pixels at opposite ends of the bottom row should give the whole row. With per-frame palettes, every frame should stay full size. Every case should decode back to the source images. Transparency sequences, such as the same hole twice or a small change just before a hole, should decode as the input would look shown, with clear pixels fully clear and the rest opaque.